A picture that is too tall for one file should be written as several numbered parts. The parts must go in place together only once all of them are written, so a failure part-way never leaves old and new parts mixed. The temporary files cannot do this today: a finished file can only be renamed to its target straight away. It cannot be handed on, still under a hidden name, to be placed later with the others.

Right now claimName calls renameat2 with RENAME_NOREPLACE directly when the file already has a hidden name. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat, and EEXIST means "taken". Putting the staged parts in place needs that same no-replace rename, so I am moving it into a helper, renameWithoutReplacing, in platform/posix/rename_no_replace.h. The fallback for file systems without the flag probably goes there too, though that still needs a look. claimName then only maps EEXIST to false and throws any other error as "rename" (it used to say "link" when the fallback failed). The earlier branch, where the file has no name yet and is linked straight to the target, stays as it is.

The new releaseUnderHiddenName hands the finished file to a new owner. If the file is still unnamed, I link it under a hidden name and arm RemovalOnSignal. That happens while SignalsHeld is in force, so a signal cannot land between the link and the arming and leave a stray file. Then I close the stream and the descriptor and return the name, leaving m_name empty. I deliberately keep the removal armed until this object is destroyed, so the new owner can arm its own removal first and there is never a moment when neither covers the file. The Windows version instead clears delete-on-close.

Tests should pin down a few things. Releasing an unnamed file and a named one should each leave a hidden file beside the target with the full content. After release, destroying the object should not remove that file, which probably depends on m_name being empty. claimName should still return false, without overwriting, when the name is taken.